When the note spelling is switched to flats or German names, only some of the screen follows. The name field, the grid and the contained-notes line change, but the chord box entries, the chord-name and base-note labels and the base-note buttons keep showing sharps. For example, B stays "B" instead of "H". Every note on screen should be spelled the same way, while files keep their stored names.

Separately, when the found name flags an unexplained note, as in "C (+D#)", Use this name copies that whole label into the chord name. Only "C" should be copied.

Right now SetNoteSpelling refreshes the menu, the grid and the contained notes, but it never calls ShowShapeLabels. Even when ShowShapeLabels does run, it copies the edit field's text straight into m_LBLChordNameView and takes the base note from NoteName, so both stay in sharps. The chord box shows the raw list names, and the base-note buttons are never relabelled.

My plan is to have ShowShapeLabels apply the current spelling to the name label, the base label, the box model and the twelve buttons. SetNoteSpelling and OpenBoxEntry will then call it. One catch: once the box shows respelled text, currentText() and itemText() no longer give the library name. Any code that looks rows up by name, such as ApplyOptions, OnRefreshChords and RowAtBoxIndex, has to ask the model for the raw name instead. When browsing a listed entry, the name label should take the box's respelled text. The edit fields themselves keep the stored spelling, because that is what gets written to the file.

For UseFoundName, the shown label appends " (+X)" when a note goes unexplained. Cutting the label at the first " (+" with QString::section leaves plain names unchanged, since they have no such marker. The existing empty-name and same-name checks still work on the cut name.

The tests should cover three things. First, typing the C shape with an extra D# shows "C (+D#)" as the found name, and Use this name puts exactly "C" in the field. Second, in each spelling case, the box text, both labels and the button for note 10 all match the expected name. Third, the button for note 11 reads "B" and then "H" after switching to German spelling.